A raster header with a negative HeaderOffset, RowPrefix or RowSuffix gets past the up-front file-size check. The run is refused only later, when the raster is opened, after outputs have already been made from that header. Such a layout cannot lie inside any file. It should end the run before any output exists, with the same raster-read error that names the file.

Today checkRasterFileSizes takes aParam.dataFileSize() first. It skips the raster with a plain continue when that value is negative, or when stat fails, or when the path is not a regular file. A negative offset or row prefix or suffix probably drives dataFileSize negative, or at least makes it meaningless. Either way the header passes unchecked, and the open that comes later refuses it too late. I'll keep the stat and S_ISREG test first, so a missing or non-regular path is still skipped as before. Right after it I'll raise ORV_ERR_RASTER_READ through fdfRaiseTraced, naming the path and the three values, whenever any of them is below zero. Only then do I compute dataFileSize and keep its negative-skip for the other refused geometries.

Checking the fields directly beats relying on the sign of dataFileSize, because a negative suffix could be offset by a large positive size. A related case is a one-line raster whose unread suffix is longer than the file. That belongs in dataFileSize, which should probably count at least one row suffix. Tests should pin down 40005 with the path as message for each negative field, and a suffix equal to the data length passing.